When a type file nests types very deeply, such as a chain of 100,000 types each holding the next, the validation that checks whether a type contains itself recurses once per level. That can overrun the thread's stack and crash the host or tarnd at start, instead of refusing the file with an error. Nothing limits nesting either, so any later code that walks a type down through its elements is exposed in the same way. Type nesting should be capped at 64 levels. A file within the cap should load in any type order. A deeper file should be refused with an error that names the file and the limit. No file should be able to crash the server.

Today `TypeBook::validate` ends with a depth-first search written as a recursive `std::function` called `visit`. It keeps a state map where 1 means the type is on the current path and 2 means it is done, and it fails with "type 'X' contains itself" when it meets a type that is already on the path. Each element that refers to another type of the book adds a native stack frame. The file therefore decides how deep the stack goes, and no depth is rejected. I want a fixed limit of 64, with a type of base elements only counting as one level. I also want the check itself to use its own stack, so that the limit is enforced without depending on thread stack size. A recursive walk with a depth counter would also stop at 64. But it still ties stack use to the input, and the header comment will promise that the check cannot overrun the server's stack.

The plan is an explicit vector of `Step`s. Each step holds the type, the next element index and the deepest nesting found below it so far. An `onPath` set handles loop detection, and a `levels` map stores the nesting of every finished type. The map lets shared subtypes and later roots reuse the results instead of walking them again. There are two places where the walk can refuse a file as too deep. The first is pushing a new type when the path already holds 64 types. The second is reaching an already-known type whose depth, added to the path above it, exceeds 64. That second check works because each type on the path nests at least one level more than the one below it, and it catches files listed innermost-first, where the path itself stays short. The error names the root type and the limit. One edge case: a loop of 100,000 types reaches the depth limit before it closes, so it is refused as too deep. A loop within the limit still reports "contains itself". With recursion gone, the `<functional>` include can be dropped.

Beyond this function, the header needs the constant and the updated format note, and tarnd's `--types` help should state the limit. Tests should cover files exactly at the limit and one past it, in both orders. They should also cover 100,000-level chains, a long loop, a short loop, and an XML document nested 100,000 elements deep inside an element, which must still load. Whether the XML parser handles that depth without recursing still needs a look. The tests should check that every refusal begins with the file name.